Text typed into an attribute field, such as an experience title, can keep a literal '<'. A typed "<!--" is then saved as written. On reload the journal reader strips comments before parsing, and that "<!--" swallows everything up to the next "-->", so entries and fields are lost. Typed attribute text should never leave a '<' in the stored file.

Today FromUi with TTextPlace::Attribute turns '"' into U+201D and '>' into U+203A and makes line breaks blanks, but it lets '<' through. Element text already maps '<' to U+2039. A title like "one <!-- typed" is therefore written with a raw "<!--". The reader probably removes comments from the whole text before parsing. If so, everything after that opener, up to any later "-->" (for instance one typed into another experience's description), disappears. Escaping only "<!--" as a sequence would be fragile. Mapping every '<' in attributes to U+2039, as element text already does, is simpler, and it means neither place can ever start a comment.

The header comment and the enum note need to list '<' for attributes. The FromUi unit test should expect "‹x›" and "‹!--" in attribute output. The panel test's saved title and tree caption change from "<нет›" to "‹нет›". A new panel test should save a title holding "<!--" next to a description holding "-->", restart, and check that both experiences and the description come back intact.